Commands can only run one at a time across the whole virtual (emulated) drive layer, even when they go to different drives from different threads. The last sense key, ASC and ASCQ are also one shared set, so a command on one drive can overwrite the sense another thread is about to read. The emulator should behave like the real ASPI, SPTI and SG_IO backends: commands to separate drives run side by side, a single drive still takes one command at a time, reported sense stays coherent, and the command log stays intact under concurrent use.

Today clsEmulatedDrive holds one m_mutex for the whole of ExecCMD: the drive lookup, EmuDrive::Execute, writing m_key/m_asc/m_ascq and appending to m_log. ClaimDrive and ReleaseDrive take the same mutex, so any two drives block each other. The sense bytes are plain members written by whichever command finished last, and LastSK/LastASC/LastASCQ read them with no tie to any drive or thread. The other backends share this problem in their own ways. SG_IO has one m_commandMutex and a single Sense struct, and ASPI and SPTI keep bare sense bytes. So I want a single shared per-drive state holder that every backend uses, not a vector of mutexes hand-rolled in each class.

In the emulator, m_drives is fixed once built, so IndexOf and DriveById can run without a lock. After the lookup, ExecCMD takes that drive's command lock from the shared holder and hands it the sense from the command's outcome. An unknown drive still returns kCannotOpen before any lock is taken and leaves sense as it was. The log needs its own guard, which I will call m_logMutex. ExecCMD takes it briefly after the command lock, and SetCommandLogLimit and ClearCommandLog take it too. CommandLog returns a reference, so it cannot hold the lock for the caller. I will document that callers read it only while no command runs. Claim and Release move under the drive's command lock, so claim counts stay per drive.

Tests should show that two threads on two different drives make progress at the same time, while two commands on one drive never overlap. Sense from one drive must not appear in what another thread reads; the exact meaning of LastSense still needs a check against the holder. With many threads running, the log must keep every entry up to the limit, and trimming must still drop the oldest entries first.